When a channel is stopped, in both the monitor and the interactive shell, the receive thread's final log line is often missing from the output: the program moves on or exits before that line arrives. Stopping should reliably show the receive thread's last word, so users can tell it actually shut down cleanly.

Right now `channel.Stop()` returns as soon as the removal is reported. The receive thread can still be logging its final line at that point. In `Monitor` I then print the stopped message and drain `session.TakeLogLines()`, so that late line can miss the dump. In shell mode the driver's log sink is pointed straight at stderr by `LogToStderr`, and `main` returns right after `Stop`, so the line can be lost at exit. I want to wait, with a bound, until the receive thread's last line (`kReceiveThreadLastLine`) has been logged. I only wait when `Stop` reports success. A thread that did not end will never log it. The 2-second limit keeps a missing line from hanging the exit, and the exit codes stay as they are.

That wait needs the lines to pass through `LogFeed` rather than a bare stderr callback. So the shell uses a `LogFeed` that echoes each line passed to `Add` to stderr, and `LogToStderr` goes away. `Add` and `Keep` notify a condition variable, and `WaitFor` scans `recent_`. The shell never takes fresh lines, so I cap `fresh_` at `kKeptLines` to keep it from growing without limit. Tests should pin down three things: the last line appears after stop in both modes, a failed stop returns 1 without waiting, and `WaitFor` returns false after the limit when the line never arrives.